Leaving the game window should not treat every screen the same way. During a level, the game should pause under the "Paused" box and its sound should wait with it, because the player is playing against the clock. On the front end, instructions, credits, game-over and high-score screens, nothing should pause and no box or held sound should appear. The game should simply carry on once the window comes back.

My plan is for the engine to ask the game whether it wants to pause when the window is left, through `pauseWhenLeft`. Grocerush answers by checking its active states: it returns true only if an active state's `pausesWhenLeft` says so. The base `GameState` returns false, so only the level states need to opt in, probably by overriding it. I prefer this to a hard-coded list of state names in Grocerush because each state knows whether it runs against the clock, and any new screen gets the quiet default. The engine side still needs a look, to confirm that it consults the hook before showing the box and holding the audio.

Focus loss also affects input. Keys held when the window goes never send their key-up messages, so `releaseKeys` should count every key as up. Controller buttons that are still held should be held back until they are let go, so a press that already did its work does not act again when focus returns. The test should cover each screen and several levels. For each, it runs a frame, loses focus, runs two frames, regains focus and runs two more. It then expects `getPaused`, the message dialogue's visibility and the audio's `getHeld` all to match the case: true for levels, false for screens.